When datagrams arrive faster than the dispatch on the UI side can handle them, the socket thread's queue grows without limit and memory climbs. The pending backlog should be bounded: once it is full, new datagrams are dropped the way a full socket buffer would drop them. Callers should be told whether a datagram was accepted, and room should return once the backlog drains.

At present EnqueueDatagram rejects empty datagrams and those of 65535 bytes or more. It hands everything else straight to m_Thread, and the TReceiveThread dispatches up to 512 elements per synchronous call for at most 20 ms. Nothing limits how much waits in between, so a flood the dispatch cannot keep up with just accumulates. I'll add a byte count of what is queued, held in a std::atomic because EnqueueDatagram can be called from any thread. I count bytes rather than elements because datagram sizes vary widely. To reserve, I fetch_add the size first and undo it if the total goes over the cap. That keeps concurrent callers from both slipping past a plain check-then-add. The cap is 64 MiB. On the consumer side, the constructor currently passes the static DeliverDatagram directly. Instead it will pass a lambda that records buffer.size() before delivery, since the element may be consumed, and subtracts that size afterwards. m_QueuedBytes has to be declared before m_Thread so it exists before the thread can run.

EnqueueDatagram now returns bool, so its declaration and comment change. Callers that ignore the result still compile, but they probably deserve a look. A test with a held-up pumped invoke should fill the queue with 60000-byte datagrams and check that exactly kMaxQueuedBytes / 60000 are accepted and the next one is refused. Then it pumps until the thread is idle and checks that an enqueue succeeds again.